Several things on the title screen are off. The "KRELSTORM" word, set at size 150, seems to be cramped or cut off in its 1000-pixel-wide picture. The hat that drops in with the title sits up and to the left of the first letter instead of on it. The title content also bakes its own "images/ui/big_button.m5k", although that path is the lab's big button and the menu layout swaps the start button's look straight away. The title should show whole, the hat should rest on the K, and the lab's button should be left alone.

WriteTitleAnim renders the title into a picture kTitleWidth wide, 1000 now, and centres it with kTitleLeft = (kStageWidth - kTitleWidth) / 2. Nine capitals at size 150 probably need more room than that, so the ends get clipped. Making the picture 1200 wide gives the glyphs space, and kTitleLeft still works out from the constant, so the title stays centred without further edits. The "hat" marker is set each frame from firstLetterLeft and titleY, offset by -30 and +12, on the belief that the hat is placed by its top-left corner. It is drawn about its centre, though, so that offset lands it above and to the left of the letter. I will move it to +25 and +20 so the centre sits on the first letter, and fix the comment to say why. The kHatReach terms and the half-stage shift are unchanged.

WriteMenuButtons also writes a 320×88 blue button to "images/ui/big_button.m5k". That file is the lab's big button, and the start button only shows it for a moment before the layout puts its own face on. Writing our own copy there overrides the lab's asset for no real gain, so I will drop that call and leave a note beside WriteMenuButtons. The comment on AddTitleScreen's declaration should also say the big button belongs to the lab. I still need to check that the lab content really provides that path, or the first frame will have nothing to show.

The title-screen program test checks the screenshot size, then counts coral pixels by path. I will put the ScopedFileLayer and the PNG checks in their own block so the layer closes before CountPixels opens the file. The coral check at 0.85 of the height still confirms that the start button itself draws.